The viewer's main window still carries its own copy of the main-window message handling: command dispatch, greying of the top menus while a command runs, the help key, forwarding of command buttons, close and destroy handling. The other CAD program keeps a near-identical copy, with its own menu counts. The copies drift apart, and a fix in one does not reach the other. I want the viewer's main window to keep its behaviour exactly while using the handling the programs share. A command waiting for input must still grey the six menus, leave "Hilfe" usable, and give everything back on STOP.

Today viewer_main_window_proc routes messages for the main window to a local main_window_message. Its on_command opens help for id 11111 with "OV_D.HLP". While a command runs, it forwards ids from 20000 up through cad_forward_command_button and ignores everything else. When no command is running, it checks viewer_runs_command, greys the first six top menus, sets g_running_command, picks the layer and runs the command. It records ids above 999 and below 5000 as the repeat command. Afterwards it clears the running id, returns early if the main window is gone, refreshes the menu state and re-enables nine menu positions. The same function also handles WM_INITMENU, WM_SHOWWINDOW, WM_HSCROLL to the current child, WM_KEYDOWN and the panel key message 32700, WM_SETCURSOR, WM_CLOSE (abort flag or exit) and WM_DESTROY.

The problem is not a wrong result in the viewer but duplication. The other program has its own enable_top_menus that greys six or four positions depending on drawing mode, plus its own copies of FIRST_BUTTON_ID and MSG_PANEL_KEY. Any change to how a running command locks the menus or how close is handled must be made twice. That program is moving to shared main-window code too, so the viewer should join it.

I'll describe the viewer as a static table and hand it, with each message, to cad_program_window_message. The table holds the help file, a predicate for which ids start a command, the function that runs one, the menu-state updater, the exit command and the drawing window proc. It also holds the switches that distinguish it from the other program: menu state on show, menu state after a command, and keeping the prompt line, which probably means the prompt is not cleared around commands. A table of parts fits better than hooks for individual messages, because the programs differ only in these few points and the message switch itself is common. Because the shared handler asks starts_command first, run_command no longer needs to report whether it knew the id, so it returns void. run_selected_command keeps the order of layer selection before the command. The comment records that the viewer writes no history on exit; only its unit commands do.

Edge cases I have to confirm in the shared handler: help must work while a command runs, and the early return when the main window disappears during a command must remain. A WM_CLOSE during a command must only set g_abort_flag. The repeat-command range must stay as it is now, and the number of menu positions re-enabled after a command must still cover "Hilfe". The drawing window and registered child windows must still get their own procs when the window is not the main one.

Several includes go away with this: the panel, child windows, gfx and help headers, and the main window header comes in. The view window in the other program now registers itself as a child window and unregisters on destroy. When the program ended during the view, run_view forgets the record without routing anything further. Shared dispatch depends on registration, and a later start in the same process must not find stale handlers.

A test should start the viewer and post command 603, zoom window, which waits for a corner. While it waits, the test checks that g_running_command is 603, that positions 0 to 5 are greyed and that position 6 is not. It then posts 20999 for STOP and expects all seven positions enabled and exit code 0.